The logic that builds a unit-norm mode tensor for a given middle eigenvector and rotation angle currently lives only inside a class member tied to a tetrahedron. I want it usable with any normal tensor, so other code and tests can call and check it directly without a mesh.

Right now the class's private `direction_tensor(tet, d, m, angle, boundary, real)` carries a long comment describing the whole construction. It rotates the restriction of N to the plane perpendicular to d by angle, takes an eigenvector of it, and uses the larger eigenvalue on a sheet or the double eigenvalue on the complex boundary. The only input that really depends on the tetrahedron is N. I will move the construction into a free function, `mode_direction_tensor`, next to `plane_restriction` and `rotation2`. It takes N explicitly, with two private helpers for the eigenvector choice. The member becomes a thin wrapper that looks up the tet's normal tensor, and I shorten its comment to point at the free function so the description lives in one place.

Keeping the member, rather than changing every call site, leaves callers unchanged. The member body still needs updating to forward, and I should probably check there is no duplicate eigenvector code left in it. Tests should pin down three things. The result has unit norm and is orthogonal to N. Its middle eigenvector is d. The real flag matches the sign of the discriminant of the rotated restriction. They should also cover the nearly singular boundary case and the exactly zero one, where the double eigenvector falls back to (1, 0).